The rotating screen's seat chart shows four tables across. With the chips-and-payouts side panel on, the names in it have too little room: they shrink or get cut. The chart starts at the side panel's fixed width, not where the chip column actually ends. The seats and the gaps between tables also take more room than they need. The chart should give its names every bit of width it can, so they read whole at a decent size.

At present RotatingScreenLocations puts the Tables rectangle at tablesLeft with listWidth, the same as the other lists. With the side panel on, tablesLeft is probably set by the panel's nominal width, not by the chip column as its fonts and texts make it. Whatever room lies between the measured chip column and that edge is lost to the chart. When SidePanel is on and ChipColumnRight is known (greater than zero), I start the chart at ChipColumnRight plus ChipColumnGap. It then runs to W minus 120, so it takes the width to the right edge and not just listWidth. When the panel is off, or nothing has been measured yet, the left edge stays at tablesLeft, which covers the zero case. Payouts and the other rectangles keep their own widths. A test should pin Tables' left at 2500+120 for ChipColumnRight 2500, its right edge at W−120, and Payouts' width unchanged.

Within the chart, NameColumnsTakeTheRest over SeatChartNameColumns gives the gap columns 2, 5 and 8 their measured text needs plus a quarter character. I want those gaps to be a fixed narrow SeatChartGap. I also want the seats to carry no spare character, so the four name columns 1, 4, 7 and 10 get the rest. A small SeatChartColumnWidths does the gap override and then delegates. fitNameColumns then has to take a widths function and a spareChars value, and FitFontAndWidths has to pass spareChars through. The players grid keeps 0.25. A test should check the exact widths it returns for known needs.